When a radio's reply trickles in slowly and one exchange needs retries, the answer to an earlier sending can still be arriving after that exchange ends. The next exchange can then take that stale reply as its own. During verify, a page with the same content as the one before it can wrongly pass this way even though its flash differs. A late reply must never count as the answer to a later request, and a bad flash must always be reported.

The failure needs several things at once. Two pages have equal content, so the earlier page's reply would look correct for the later one. Replies arrive in small pieces spread over time. One read reply stalls just past its limit, so its exchange retries and replies to earlier sendings are still in flight when the next page is read. If the exchange layer treats any bytes that arrive as the answer to the current request, the late reply for page one verifies page two. The fix belongs in the exchange layer: bytes left over after an exchange should be discarded and logged as late, not read as a reply. The fake radio has to model this realistically by splitting replies into pieces and supporting a stalled read, and the campaign's time bound grows to cover the extra waiting.

At the job level, this test writes a two-page image with 256-byte spacing and corrupts flash at 0x110, which lies in the second page. It uses 2-byte pieces 4 ms apart and stalls the first read for 1502 ms. It checks four things: the job fails, the only message shown is kFlashDiffers, the read request "520100FF" goes out exactly once, and the log contains a "# " line with kLateBytesDiscarded.